Settings are read and checked separately in each place that uses them. For the address lookup host, the lookup class parses the stored text, rejects anything that is not an http(s) address with a host, warns, and falls back to a default of its own. Other settings use their own fallbacks. I want every setting's default and validity rule declared once, in the settings table, so all readers agree on what a bad value means. The lookup class should only turn a usable host into the request address.

Today PublicIPLookup::hostFromSetting takes an optional string. If it is missing, it returns defaultHost(), which comes from defaults::IpLookupHost. Otherwise it trims the text and parses it in strict mode. It rejects an invalid URL, an empty host, or a scheme other than http or https, logging a warning and falling back to the default. endpointFor then adds "json" to the host's path and drops the query. The hostSetting test mixes both jobs: rows for missing, empty, file scheme, no host and "geo example" check the fallback, and other rows check the endpoint shape.

Once the settings table owns each key's default and its checks, hostFromSetting has no reason to exist. defaultHost() can read the key's declared default value. NetworkViewController's readSettings needs to read the host through the table; the plan there is to fail closed, so an unusable host switches the lookup off rather than quietly swapping in the default. I could keep a thin wrapper in PublicIPLookup, but that would leave two places deciding what a valid host is. The cases that test rejection, including the trimming of surrounding spaces, belong with the settings table's tests, and those probably need to be added or checked there.

This test then narrows to endpointFor on a URL built straight from a string. The rows to pin down are: the default host gives the expected request address; an http host keeps its port; a path prefix with a trailing slash gets "json" appended after the slash; and a query string is dropped. The leading and trailing spaces come out of the path-prefix row, because trimming was never endpointFor's concern.